When pending input is dropped, for example while focus changes or a dialog opens, key releases are thrown away with everything else. The game then thinks a key is still held until it is pressed again. Key-up messages must survive the drop. All other pending input should still be discarded.

Today SdlWindow::DropPendingSystemInput pumps SDL and calls SDL_FlushEvents over the range from SDL_KEYDOWN to SDL_MOUSEWHEEL. That discards raw SDL_KEYUP events along with everything else in the range. It then erases every message in translated for which IsInputMessage holds, so translated key-ups go too. The generic Window::DropPendingInput and the headless window use the same IsInputMessage filter, so all three paths lose the releases.

SDL_FlushEvents works on contiguous type ranges, and SDL_KEYDOWN and SDL_KEYUP sit next to each other, so a range flush cannot easily skip key-ups. Instead I'll drain the queue with SDL_PollEvent and run each event through Translate. Then the filter is applied to window messages rather than SDL types. A shared predicate, IsInputMessage minus KeyUp, keeps the SDL, headless and posted-message paths consistent.

Non-input events drained this way get translated too, which seems right. A test should drop input while a key is held and check that exactly one KeyUp remains in the queue while key-downs and mouse messages are gone.